Long reads of many rows made outside a transaction (a Query, a full read or a row-by-row read) currently run directly on the shared folder's table files for their whole duration. While they run, other workstations that want to commit must wait, and a slow report can stall everyone. A read that finishes quickly should still go straight to the files. A read that takes longer should be stopped and done again on a private copy of its tables, so that other writers wait only as long as the copy takes. The time allowed for a direct read should be configurable, with a setting that sends every such read to a copy.

Today Database attaches each table file under an alias and hands out shared AttachedTable handles. Reads run on those attached files and hold their locks until the statement is finished. Nothing limits how long a read outside a transaction may keep other connections from committing. To move a long read onto a private copy, two things are needed. The connection must own those copies, and it must be able to tell whether an existing copy still matches the file it came from.

I give Database a direct read limit in milliseconds, with setDirectReadLimit and directReadLimit, defaulting to 20. A value of 0 sends every read of this kind to a snapshot. The reading helpers readStore and readDirectly use it. They try the direct read, stop it when the limit runs out (its locks are released), and then read from a snapshot. A read inside a transaction, or a statement that writes, gets no limit, because a snapshot would not see that transaction's own changes. The copies live in a SnapshotCopies object that Database creates lazily through snapshotCopies() and drops in close(), so a closed connection keeps no stale copies. I forward-declare the class in the header and hold it in a unique_ptr, so the header does not need its definition.

A copy of an encrypted file has to be opened with that file's key. So attachWithPasswords now returns whether a non-empty password was accepted, and the table records this as encrypted(). The empty key is tried first, so true means a real password was needed. Reusing a copy is also risky: a file can be let go, replaced on disk and attached again under the same name. To catch this, every fresh attach takes a new attachSerial from a per-connection counter, and the copy cache can compare against it. A table revived from m_pendingDetach inside a transaction is the same attachment, so PendingDetach must carry both the encrypted flag and the serial, and acquireTable must restore them rather than count a new attach.

Tests should cover several cases. A read within the limit stays direct. A limit of 0 always goes through a snapshot. A read inside a transaction is never redirected. An encrypted table reports encrypted() as true and a plain one reports false. The serial is kept across a detach and re-acquire within a transaction, and it grows after a real detach and re-attach. After close(), a new snapshotCopies() starts empty.